When a device has failed (status 2 or 3) and it is not a forced pass, the motor update skips the device completely. A user Modbus register that lends a telegram by marking it to send then never gets it sent or handed back. The telegram stays busy for good, and the register stops counting unanswered requests. Telegrams marked from outside the scheduler should still go out and come back idle, even while the failed device waits for a forced pass.

Right now `GFBI_Motor_Update` checks `force != 1 && (d->Status == 2 || d->Status == 3)` and, when that holds, does `continue` before anything else for the device. That one check does two jobs. It keeps the failed device's scheduler from running, which is what I want. But it also skips the later part of the loop, which probably queues telegrams whose State is 1 and clears the returned ones back to 0. So a telegram a user register marks as 1 never reaches the worker, and it never goes back to idle. I don't want to call `GFBI_Scheduler_Run` for a resting device, because that would put normal traffic on the bus for a dead device. So I'll compute a `resting` flag once. With it I skip the scheduler call and let the send and return handling run as usual. On a lost connection the worker should hand the telegram back at once as not sent, and I should confirm that in the worker. I'll `continue` only after that handling, so the status update from FailCount doesn't touch a resting device and its status stays where it was until a forced pass.

The test drives the device to status 2 and checks that both telegrams are idle. Then it marks telegram 1 and runs an unforced update. It expects one queued question, telegram 1 at State 2, and telegram 0 still at 0. After the return it expects telegram 1 at 0 and the device status still 2.